When a template such as "%s, %s" is matched against real text, the leading "%s" swallows as much of the line as it can. The first value should instead be the shortest word that still fits, such as "series RLC". That short value may be a message in its own right and needs to be found as one.

For "%s" and "%1", valuePattern returns a capture of any characters except line breaks, and that capture is greedy. When a template has two free-text placeholders separated by literal text, as in "%s, %s", the first capture takes everything up to the last ", " on the line. If the line is "series RLC, parallel RLC, ...", the first value comes out as "series RLC, parallel RLC". That is not a word, and it will not match any message of its own. Making the capture lazy lets the first value stop at the first place where the rest of the pattern can still match. The number and character patterns are tight already, so I am leaving them alone.

The pattern is probably anchored at both ends, and a trailing lazy capture then still stretches to the end of the line. That needs a quick check. If the pattern is not anchored, a lazy trailing group would match nothing, which would be wrong. I am updating the comment above valuePattern to say why the capture is lazy. A test should match "%s, %s" against a line with several commas and check that the first value is "series RLC".